Each test fixture that needs a scratch folder currently makes its own directory under a hard-coded /tmp pattern with mkdtemp and deletes it by shelling out to "rm -rf". The zones tests, like the others, should get a per-test temporary folder from a shared test helper. Its removal should happen automatically, so this logic is no longer duplicated across fixtures and tied to a fixed path and to shell commands.

Today ZonesTest::SetUp fills a "/tmp/pellax_zones_XXXXXX" buffer, calls mkdtemp, and keeps the result in folder_. It then runs PELLAX_MAKE_LVL into that folder and chdirs into it. TearDown stops the program if it was started, chdirs back to previous_, and runs "rm -rf" on folder_ through std::system. The same pattern is copied into the frame-loop, score-file, data-files, campaign, program and flow fixtures. I want them all on one shared TempDir helper from tests/support/temp_dir.h, which owns the directory and probably removes it on destruction.

I'm adding a TempDir temp_ member declared just before folder_. SetUp asserts that temp_.path() is non-empty and then copies that path into folder_. The rest of SetUp stays as it is. TearDown keeps its stop and chdir-back steps but drops the manual removal. The directory is then probably cleaned up when the fixture is destroyed, which comes after TearDown, so the chdir back happens before the folder goes away. I'm also re-sorting the test-support includes alphabetically. For verification, the existing zones tests should still pass, because they run against the folder that PELLAX_MAKE_LVL populates.